The test file for the IMAP response reader does two jobs. Besides checking the reader against bytes split the way a network splits them, it also runs session dialogues against the scripted server through the real transfer library. That pulls curl, the fake server and the curl connection into a test that should only need a channel fed with pieces. Like several other parameterized suites, it also carries its own copy of the code that prints a row and names a test case. The reader test should be about the reader alone, and every suite should name its rows the same way.

Right now this file opens with a comment naming two subjects: the reader and the session against a scripted server. The first part is self-contained. `PiecesChannel` hands out pieces one per receive and then reports the connection closed, and the `ImapReader` cases check what the reader makes of them. The second part, `ImapDialogue`, is different in kind. It calls `curl_global_init`, starts a `FakeImapServer` with two messages, opens a `CurlImapConnection` on loopback and drives an `ImapSession` through `SELECT` steps held in `std::function`s. That is the only reason the file includes curl, `<functional>`, `FakeImapServer.h` and `CurlImapConnection.h`.

The reader test should depend on nothing but the session header and the piece channel, so I am taking the dialogue cases out of this file. The two cases are a plain select that yields "exists 2, validity 1000, next 3", and a refused select followed by a usable session. Both are worth keeping. Before I drop them here, I still need to check that the suites which already drive the fake server cover them, or carry them over. If this target linked curl or the fake server only for these cases, its build entry probably needs trimming too, and I need to look at that.

The second issue is duplication. `ReaderCase` has its own `PrintTo` that writes `c.name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `param.param.name`. The `SessionCase` block repeats both. The poll suite, the history list suite and others have their own copies, one of them with a comment explaining why the name is printed rather than the bytes. I want one shared support header providing a generic `PrintTo` for any row with a `name` member, plus a `rowName` naming function. The sibling suites are switching to that header as well. The alternative is to keep the per-file lambdas and just delete the session block. That would fix the dependency problem, but the naming code would still drift from file to file.

There is one subtlety. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the row type, and `ReaderCase` lives in the anonymous namespace inside `kervo`. A function defined only in `kervo::test` would not be found that way. So I am putting a `using kervo::test::PrintTo;` declaration in the anonymous namespace, next to where the local function used to be. Without it, gtest would quietly fall back to dumping the struct's bytes. I will also check that the shared `PrintTo` is a template constrained enough that it does not capture unrelated types pulled in by that using-declaration.

The reader cases themselves do not change: the pieces, the expected outcomes such as "lost: no IMAP response", and the case names like `listLeftOpen_lost` and `literalNotAtLineEnd_lost` all stay. Since `rowName` should return the same `name` string the lambda returned, the generated test names should be identical. That keeps any filters or reports keyed on them working. The header comment shrinks to describe the reader only.

For verification, the reader suite should still instantiate every case under the same names, and a deliberately failing row should print its name rather than raw bytes. That shows the `PrintTo` lookup really resolves. The file should build without any curl or fake-server header. Whichever suite ends up owning the select dialogue should still see the refused select come back as an error that mentions the refusal, with the session staying usable afterwards.